Skins that ship an opacity image ([SCREEN] Alpha) still get hard, mask-cut window edges. On a display with a compositing manager, the window should take its outline and per-pixel opacity from that image, so edges can be soft. Displays that cannot blend keep using the mask as today.

Today ApplyWindowShape ignores everything but the mask. It hands skin.MaskFile and the key colour to SetWindowMask on the host form's handle, so the skin's opacity image (AlphaFile) is never used. What I want is this: when the skin has an AlphaFile, a BitmapNormal to size it against, and IsCompositing() holds, I load it with LoadAlphaMap at the bitmap's width and height, pass it to SetWindowOpacity, and then set the window region from OpaqueRuns, which gives the pixels with opacity above 0. The region still matters. Input should not land on fully transparent pixels, and the shape stays consistent with what is drawn.

Any failure before the region is set falls through to SetWindowMask as before. That covers no compositor, a missing or wrongly sized image (LoadAlphaMap returns none and writes the reason to stderr), or SetWindowOpacity refusing. I keep the mask as the fallback rather than dropping it, because non-blending displays need a hard outline. This file needs the new window_opacity header.

Tests should check several things with the headless system. With compositing on, the window's Opacity is set and its Shape equals the runs. With compositing off, or with an image of the wrong size, the shape comes from the mask and no opacity is set.